Several network and runner test files each carry their own copies of the same small helpers: byte comparison that reports the first mismatch, random byte generation, writing a file, and line splitting. The copies have drifted apart. Some tests also pass bare numbers for report levels and transfer types. Test helpers should live in one place, and tests should say what those numbers mean.

This socket test file defines its own SameBytes. It returns success when the two strings match. Otherwise it walks to the first differing index and reports both sizes and that position, so a failure never prints megabytes. The FTP test files have the same function or a weaker one. The vsftpd test's Same only compares size and content, so a failure there tells you nothing useful. The random generators differ too: one uses mt19937 and one uses a hand-rolled LCG. I'd rather put one copy in a shared test-support header than keep patching each file. In this file I drop the local definition, include that header, and bring in testsupport::SameBytes with a using-declaration, so existing call sites compile unchanged.

The StatusFilter test calls SetReportLevel(4) and then expects only the level-4 report. I switch it to kReportBuffers, which probably names that level, and the other suites use kReportReplies and kTypeBinary in the same way. The test should still pin down that levels 1 and 8 are filtered out and only "four" arrives. That only holds if kReportBuffers equals 4, which I still need to check.